When a finer grid is chosen while no potential is on show, asking for the field on that grid gives the field of an unsolved grid. The result is a field of nothing rather than of the charges in the simulation. The field should always come from a solved finer grid that reflects the charges as they stand. Otherwise the field readouts on finer grids are meaningless.

Right now SetGridSide drops the old FinerPotential and builds a fresh one for any new side other than kStandardGridSide. The comment that follows says a potential on show is solved again on the new grid, so with nothing on show the new grid is never solved. ComputeFinerField then calls ComputeField on that grid straight away. SolveExactly solves the finer grid only as part of an exact solve. So nothing guarantees the grid has a solution before its field is taken. I will track whether the current finer grid has been solved since it was made, using a flag beside m_finer. SetGridSide clears it whenever it replaces the grid, and SolveExactly sets it after its finer Solve. ComputeFinerField solves from m_simulation first if the flag is clear. I solve lazily here instead of always solving in SetGridSide, so that choosing a grid stays cheap when nobody asks for the field.

Edge case: the lazy solve uses the charges as they are now, while the results still count the field as belonging to the potential in force. An out-of-date field therefore stays marked out of date, which I should confirm in the code that reports staleness. I also need to check whether the re-solve path for a potential on show goes through SolveExactly or somewhere else. If it is somewhere else, it must set the flag too, or it pays for a redundant solve. A test should pick a finer side with no potential showing, request the field, and expect a non-trivial field matching a solved grid. It should also check that switching sides again forces a fresh solve.